The stock-in and stock-out document windows each carry their own copy of the same grid-line context menu ("查找" and "删除这一行"), the same fill of Combo1 with one grid column's values, and the same find-in-column search that trims both sides and falls back to the last row. Because the copies are identical, any fix has to be made twice. This logic should live in one shared place, with both windows behaving exactly as they do today.

StockInDocument and StockOutDocument both derive from DocumentWindow, yet each one builds the menu itself: the `find` QMenu, the `find1` action wired to find1_Click, a separator, and `Dele_rol`. Each also clears Combo1, refills it from the chosen column and restores the typed text. Each scans rows comparing vb::Trim'd text, then focuses and selects the match or calls moveLast. I'll move all three into DocumentWindow as buildLineMenu, offerColumnValues(field) and findInColumn(field, value). The base class needs `find`, `find1` and `Dele_rol` as members, and both subclass headers drop their own declarations. Probably find1_Click also has to be reachable from the base, so the connect can move there. That still needs a check.

The awkward case is stock-out, whose menu has "查看分布" between find1 and the separator. Rather than give the helper a flag, buildLineMenu returns the separator action, and StockOutDocument inserts DispList_FB before it with insertAction, which keeps the old order. Each subclass still connects Dele_rol to its own delete handler. The callers keep their guards: field < 0, an empty grid, and StockOut trimming the column name before lookup. offerColumnValues checks field < 0 only after clearing, as the old code did. Tests should pin the menu order in both windows, the trim-matching and focus on a hit, moveLast on a miss, and the preserved edit text.